Building a list is too slow: every appended record goes through an out-of-line call and competes for the card's command lock, even when no data goes to the card. Appends that only fill the buffer should be cheap and should not wait behind transfers.

Appends currently go through an out-of-line ListBuffer::Append, and the list code serialises them under the CommandLock together with BulkTransfer. The CommandLock is the expensive part. I am giving the buffer its own lightweight lock in the source file and taking the CommandLock only when records go to the card, always CommandLock first. That makes the buffer call itself worth inlining: in the common case the record fits in the existing storage, so the header should do a memcpy, bump size_ and raise highWater_. Only the growth case goes out of line, into AppendGrowing. A single growing path keeps the reallocation and failure handling in one place, and that path is probably best built from the current Append body.

Edge cases. A zero count returns at once, before any memcpy. The room check is capacity_ - size_ >= count, with size_ cast to unsigned. That is correct only while size_ never goes negative or above capacity_, which I need to confirm in Clear and Reserve. A record that exactly fills the remaining space must take the fast path. Tests should pin down that exact fit, a one-byte overflow that grows and keeps the earlier bytes, a zero-length no-op, and HighWater following the largest size.